When saving the setup form fails, because the password cannot be stored or no host name is chosen, the error carries only its message. It should also record where in the code it was raised, like errors elsewhere in the program, so failures can be traced. The user-facing messages stay as they are.

In SpeichernClick the two validation failures use a plain throw of Error. One is the password failing IsWithinStoredFormLimit. The other is Hostauswahl having no current index. A plain throw records nothing about its origin. Elsewhere in the program the same throws are becoming Raise(...) calls: in the settings file decoding and writing, the notification code and the HTTP client. One comment there says the throw helpers are inlined "so that the raise site recorded is the caller's". So Raise probably captures the source location at the call site. I want these two form errors to go through it as well, so they are reported consistently. I keep the message text and the order of the checks as they are.

Each throw wraps its Error as the argument of Raise. Nothing else in the function needs to change. The early exit stays the same: the password check still runs before the Passwort key is written, and the host check runs before the Hostname key. A test should select no host, or enter a password that fails the limit. It should confirm the same German message arrives and that the recorded raise site points into SpeichernClick, not into some helper.